The plain-file-name check that keeps a plug-in's file inside the plugin folder is a private helper of the CAN global code. Other places that open a file named by outside input need the same rule. That rule should live once in the shared name helpers, with a test, so every caller checks names the same way.

Right now CCANGlobal::LoadPlugin rejects device.pluginFile unless a file-local IsPlainFileName accepts it. That helper requires a name that is not empty, is neither "." nor "..", and has no '/'. Only after that does it dlopen the file from m_programFolder plus "plugin/". Other code that opens files by outside names, probably the language XML lookup, would otherwise copy this check and could drift from it. So I'm moving it into name_share, next to GetAppFolder and the new GetModuleFilePath. The behaviour stays exactly the same, and here I delete the local copy and call name_share::IsPlainFileName. The comment about the plugin folder stays at the call site, because that is where the reason for the check applies.

A test should pin down the edge cases. Names like "..x" and "a.b.c" must still pass, since only the exact names "." and ".." are refused. Empty names, names with a leading or trailing slash, and relative paths like "../English.xml" must be rejected. The header comment should say what the function promises. I still need to check any other spots that carry their own copy of this check.